The contest model cannot yet load or store its options from the program's settings file. It should restore the remembered options, contest and band at startup, and write option changes at once. This small program that drives the model by hand still builds the model the old way and has to keep compiling and running.

This file is a small main() that wires up the prompter, clock, keystroke log, call lookup and ContestModel. It then sets the own station, clears the entry and opens TEST.MDB on 144MHz. ContestModel's constructor now requires a Settings reference, so that laden() can read RST, loggen, Protokoll, time offset, comment column, call and locator, and so the setters can write straight back. The current construction with four arguments no longer compiles.

I create a Settings on CONTEST.ini in the working directory and pass it to the constructor. Pointing it at a path under QDir, as the test fixture does with its temporary directory, would be cleaner, but this driver already uses bare relative names like TEST.MDB, so a relative ini fits. It must be declared before the model and outlive it, because the model only holds a reference. The driver calls öffnen directly, not laden, so the remembered contest is not reopened here. Any setter the driver calls will now write to CONTEST.ini in the working directory, which is worth knowing. The shared test fixture needs the same extra argument, with its settings file kept inside the temporary directory.